In workshop mode, the terminal list only knows terminals as waiting, running, updated or failed. Installations can now end with the files in place but the terminal's restart unconfirmed. Such a terminal must not pass as updated, and it should not be lumped in with failures either. It should be counted on its own as "à vérifier" in the counts line, including when the count is zero. When the list is too short to show every row, it should come before the updated terminals so the operator notices and checks it.

Today the test helper `row` builds a JobView from a one-letter state. R maps to Running, W to Waiting, and anything else to Done, with `success` set only for U. A finished terminal is therefore either updated or failed. The counts line carries four figures: en attente, en cours, mis à jour and en échec. The install side now reports an outcome of InstalledUnverified next to Updated and a failure. The log already marks it "[à vérifier]", and the user gets a dedicated warning box. The job list has to carry that third outcome too, or an unconfirmed terminal shows up as an ordinary failure.

I would add a separate unverified mark on the view instead of turning `success` into an enum here. A V row is Done, is not a success, and is flagged unverified. In the helper its stage text falls through to "Erreur", which does not matter for these checks. The view then needs a fifth count, "à vérifier", placed between mis à jour and en échec and always printed. Every expected counts line in the existing rows must change to match, including the "Mode atelier —" prefixed one. The `mixed` string covers the shared ones.

The new test should pin two things. First, the counts text with one unverified terminal and zero failures. Second, the ordering when rows are cut. With "UVRU" at height 5, only two rows fit under the header. The running terminal must come first, then the one to check, and neither updated terminal may appear. Where unverified ranks against waiting or failed terminals is not settled by this case, so I leave that to the view's ordering code. I should still look at it there to confirm it is deliberate.